The status panel's state (pending labels and the pattern, measure and beat last shown) lives loose in the converter state, and frame-record parsing takes the whole converter state just to read three shown values. The panel should be one self-contained piece that parsing and drawing depend on alone, so it can be tested and reset on its own.

Right now ConverterState carries five panel fields: two label-pending flags and the shown pattern, measure and beat. reset_panel clears them one at a time. show_pattern and show_measure_beat both test and update them inline, mixed in with the writing of escape sequences. parse_frame_record reads only shown_pattern, shown_measure and shown_beat, but it takes a full ConverterState. So the parser and its tests depend on the whole converter just to seed a record's defaults. I want those fields moved into their own panel struct in a new status panel header, held as state.panel. Parsing then takes that struct by const reference, and the reset becomes a single assignment of a fresh value.

The drawing code should ask update functions what changed: the label, the value, and whether the measure changed as well as the beat. It should not do the bookkeeping itself. The rule that an unconverted field keeps the panel's current value must stay the same. The parser tests and painter tests need to switch to the panel fields. They should still pin down that "*f", "*f4" and the like leave the panel unchanged and that the division falls back to 1. The endianness constant is unused here, so it can go.